The registry store can only be changed one value at a time through an open key, and nothing can list a key's subkeys. The administration tool needs both. It has to show a key's subkeys in query output. It has to apply a group of key and value changes together, so that a failure partway leaves the store exactly as it was. That group may also need to create the store file and missing keys.

Today RegistryKey has setValue, which runs its UPDATE-then-INSERT inside its own BEGIN IMMEDIATE, and deleteValue, which issues a bare DELETE. createKey makes a single key. A command that changes several things has to call these separately, so an error halfway leaves a partial state. I will pull the row logic into writeRow and deleteRow, both working inside the caller's transaction. writeRow gets a replace flag: set, it updates an existing row in place, keeping its first spelling and position. Then an INSERT OR IGNORE stores the row when none exists, which also gives SetIfMissing without a separate check. setValue and deleteValue keep their behaviour on top of these helpers. writeAll runs a whole list of Change entries in one transaction. Each entry creates its key and the key's parents first.

enumSubKeys lists direct children alphabetically, using their first spelling. The test should pin several things. Names match case-insensitively ("kept", "GONE"). Values keep their first-stored order. Created subkeys show up. A foreign file is refused with Failed and left untouched. A read-only store gives AccessDenied with its bytes unchanged. A fresh path in a missing directory is created.